The digit-parsing loop behind Content-Length handling is written out twice: once in the download code's parse_content_length and again in the HTTP client's framing_length. The two copies must stay identical, and a fix to one could easily miss the other. They should share a single parser with unchanged behaviour.

Today parse_content_length in the download code and framing_length in the HTTP code each hold the same loop. It rejects empty input, rejects any character outside '0'–'9', and guards against overflow by checking n > (UINT64_MAX - digit) / 10 before multiplying. The only difference is that framing_length first strips optional white space with trim_ows. The shared text helpers header already exists for small string utilities, so I'm putting one function there that parses a non-empty run of ASCII digits into a uint64_t. Its header comment states the rules: no sign, no white space, must fit in 64 bits. Trimming stays with the caller, so the download path keeps rejecting surrounding spaces while the HTTP path keeps accepting them.

Both callers become one-line wrappers and include the text header. The header itself needs <cstdint> and <optional>. Tests should cover an empty string, a non-digit character, a leading '+' or embedded space, exactly UINT64_MAX, and UINT64_MAX plus one. For framing_length, a test should confirm that padded values still parse.